Reading surface objects from an exchange file gives no check of how it behaves when memory runs out part way. It should fail cleanly, returning -1. The surfaces read before the failing allocation should stay whole and evaluate exactly as the originals do, and nothing should throw or leak. This matters because callers keep partial lists, and a torn entry would give silently wrong geometry.

The seeded round-trip test already writes a list of trimmed surfaces, reads it back with readSurfObjects, and compares offsets and evaluations. It never exercises the read when an allocation fails. I want to fail each allocation in turn. The allocfail helper, included in controls-only mode, lets me arm the Nth allocation, ask whether it fired, and disarm. I loop n from 1 upward and read into a fresh ListGuard each time. When an allocation fired, the return must be -1; when none fired, it must be 1, and the loop ends. I stop on the first clean read rather than guess an allocation count, which would break as soon as the reader changes.

On failure, the partial list holds at most count minus one surfaces, since the failing surface must not be appended. Each kept entry has to evaluate at (0.3, 0.7) to bit-identical points with evalNurbsSurfPoint against the written list, so a half-built surface cannot slip through. I compare with memcmp instead of a tolerance, because a faithful copy should match exactly. Whether readSurfObjects really rolls back a surface that is part built, and frees its knots and control points, still needs a look in the reader. The sanitized build would catch any leak there.